Games are often kept as zip, LZH, 7z or cabinet archives, or as ISO or BIN/CUE disc images, but the engine only plays a folder. I want to be able to pass such a file on the command line and have it play. When the archive is damaged or holds no playable game, the program should report that clearly and stop with a proper exit status, not go on into an odd failure.

Today main takes whatever StartFolder returns, changes into it, and reports an error only if that chdir fails. Once StartFolder learns to unpack an archive into the cache, it can throw orbel::game::EArchiveError: the file is damaged, holds no game, or, for a batch or check run, holds several. Left uncaught, that exception would end the program abruptly. So I wrap the StartFolder call in a try and catch that one error type. Other failures stay with the existing path.

I handle it the way an unreadable script is handled. One line goes to standard error, prefixed "orbel:". A batch run exits with esError, and a check run exits with esFailure. A message box appears only when someone is there to see it: not in batch or check mode, and not on the offscreen platform, where a modal dialog would hang. That needs QMessageBox and QGuiApplication, plus the header for the error types. A test should confirm that a corrupt archive in batch mode prints the line and returns the error status without blocking, and that check mode returns failure.